When a keying element or gap is built from several waits, a late wake-up can be made up by up to a millisecond on every one of those waits. A single gap or key-down can therefore come out several milliseconds shorter than planned, which distorts the timing. Lateness should be made up by at most a millisecond between two key edges in total, however many waits the element takes. The stall-limit restart should keep working as it does now.

Right now `WaitSchedule::wait` computes each wait's end as the later of the accumulated `deadline_` and `now + length - jitterLimit`. The cap applies to each wait on its own. That is fine while every element is one wait. But an inter-character gap, or a tune made of many `tuneSlice` waits, is several waits in a row, and each one may take its own `jitterLimit` off. What I care about is that no key-down and no gap is shortened by more than the limit.

So I'll keep a running `madeUp_` in the schedule. It holds how much has been made up since the last edge. Each wait may only use `jitterLimit - madeUp_`, and it adds whatever it actually cut. I'm adding an `edge()` call, which probably just resets `madeUp_`. The schedule can't know where the edges are, so `SerialController::keying` and `tune` call it right after key-down and right after key-up. I prefer this to having callers merge their waits into one, because tune needs its slices to stay stoppable.

One thing still needs a look: whether the stall-limit restart should also clear `madeUp_`. The lateness test keeps its three cases but gains the edge calls. A new test should pin down that a 5 ms late start followed by three waits in one gap ends at 204, 304 and 404. That shows the gap is cut by one millisecond in all and stays late until the next edge.